When a heartbeat falls due while a poll reply is still arriving, that reply must not be dropped. The service counts a reply's jobs as handed over as soon as it sends them, so a large reply arriving slowly across a tick leaves the job in limbo, and it is probably lost. Only a held poll, where the service has sent nothing yet, should be given up for the heartbeat. The wanted order is: the reply is finished, its job is acknowledged and reported as completed, and only then does the heartbeat go out.

The poller tests already pin that a heartbeat tick abandons a held poll (HeartbeatTickAbandonsTheHeldPoll). That is right when the service is only holding the request open. It is wrong once reply bytes are flowing, because the service considers the jobs delivered the moment it sends them. To a tick-driven abandon, a poll that is waiting and one whose reply is streaming in probably look the same. I want the abandon to apply only while nothing of the reply has arrived. Once bytes are coming, the tick waits and the heartbeat is sent after the batch. I won't lengthen the heartbeat period or send the heartbeat alongside the poll. The period is the product's to choose, and a large enough reply would cross any tick.

The HTTP client's total time limit can cut the same slow reply. That limit is meant for a service that does not answer at all. So a reply that is still arriving should only be cut when it stalls, which needs a separate stall setting on the client. The namespaces are also being renamed, net to network and log to core::log. That means the loop_lines helper here has to compare against core::log::target::kPoller.

The new test enqueues a job with 150 KiB of incompressible content, sets heartbeat_period to 1s, and trickles the poll reply at 48 KiB a second. The reply is about 200 KB, so it takes roughly four seconds and ticks are sure to fall due while it arrives. The test then checks the following. The job reaches status "completed" within 30s. The first four requests are heartbeat, poll, the job's ack and the job's status, in that order. A fifth request, a heartbeat, comes within 10s. The poller's completed_count is exactly 1.